The game state still uses romanised Japanese field names such as keika, ue, sita, teban, ou_tori, seiryoku_ue, haikei, moji_iro and mochi_jikan_ue. A reader who doesn't know these words can't follow the computer-turn code without looking each one up. The wanted result is that the computer's turn reads in plain English: whose turn it is, which side is on top, who took a king, the top side's influence, the colours and the clock. Behaviour on screen must stay exactly the same, including the Japanese text shown to the player.

The computer-turn code works now, but it reads badly. When the computer's turn starts, it stamps g.clock.teban_kaishi with the time of day. It restarts the timer if look.options.keika is set and paints "思考中" over look.haikei in look.moji_iro and look.haikei_iro. After the computer moves, announce checks g.ou_tori against TEBAN_NASI. If no king was taken, it checks the human's king square, g.pos.ou_sita_x and ou_sita_y, in g.survey.seiryoku_ue to decide whether to say "王手". play_computer_move then adds keika_byou to mochi_jikan_ue, resets the turn start and hands teban to sita. All of this logic is fine. The trouble is only that every name is a Japanese word, so the file can't be reviewed without a glossary.

The shared structures are being renamed across the project. Position gets board, bottom_hand, bottom_king_x and so on. Game gets side_to_move, top_side, bottom_side, play_mode and king_taker. The clock gets turn_start, top_time and turn_seconds. Appearance gets background, background_colour and text_colour, and the options flag becomes show_times. This file has to follow those names or it won't compile. I'm renaming fields rather than adding accessors or aliases next to the old names. Two names for one field would leave the codebase half-translated, and the header comments already explain the old terms where a reader needs them.

The edit is mechanical, so the main risk is getting a mapping wrong. Three spots need care. ue must become top_side and sita must become bottom_side, never swapped, because show_move draws the result on f.g.top_side's side and the turn passes to bottom_side afterwards. The check test must still read the top side's influence on the bottom king's square. If that became bottom influence or the top king, it would compile and quietly announce the wrong check. The clock must still credit turn_seconds to top_time, the computer's clock. The Japanese strings stay as they are: "ｺﾝﾋﾟｭｰﾀ", "あなた", "よし！!", "詰め ?", "   ** 王手 **" and "思考中". Constants like TEBAN_NASI, MODE_COM, IRO_SHIRO and OK keep their names too, since only fields and the KifuMove struct are being renamed.

Other code needs the same treatment: the menu and load handlers, the last-game restore, and probably the rendering and engine glue that read these fields. I'll grep for each old field name after the edit to make sure none is left. The compiler will catch any I miss, because the old names no longer exist in the structs.

Tests should confirm that behaviour hasn't changed. After a computer move, side_to_move equals bottom_side, top_time has grown by turn_seconds, and turn_start has been refreshed. When king_taker equals top_side, announce reports a king_taken end won by the top side with "ｺﾝﾋﾟｭｰﾀ". The check message appears only when top_influence at the bottom king's square is positive. Finally, computer_thinking is true only in MODE_COM with the top side to move.